Drawing that fills or copies a rectangle row by row records its written area once for every row. The clipped copies, alpha and rect blends, FillRect and analyzer bars all do this. On large areas that is wasted bookkeeping in hot paths. Each such drawing should note its whole rectangle once and produce exactly the same pixels and written-area results.

Right now `ForEachClippedRow` and `BlendRect` call `dst.RowPart(y, left, right)` for every row. Each call adds a one-row rectangle to `m_written` before it hands back a span. The tracker keeps only a few rectangles, and it relies on `m_last` so that the next row extends the previous one. The result is correct, but the tracker's merge runs once per row when the rectangle was known before the loop. I want a single call, `WriteRows(clipped)`, that notes the rectangle once. It returns a row accessor whose `Row(y)` starts at column 0, and callers index from `target.left` or `clipped.left`.

I could instead keep `RowPart` and batch the adds. But the callers already hold the clipped rectangle, so noting it up front is simpler. Every other `RowPart` user has to move too: `FillRect`, the analyzer's `DrawBar` and the surface test. After that `RowPart` can go. An empty clip gives an empty rectangle, and probably nothing is added. `DrawBar` skips odd rows when striped, so it notes a bit more than it writes, which is acceptable. A test should check that writing through `WriteRows` reports exactly the given rectangle, across several rows.